Lines that contain a sensitive keyword should be replaced by the masked placeholder whatever the letter case. Today a keyword written with capital letters never matches, so those lines are not masked. An empty keyword, by contrast, masks every non-empty line. Both cases should behave sensibly.

IsContainsCaseInsensitiveKeyword searches each line for each hint with std::search. Its comparator lowercases only the character from the line and compares it to the raw hint character. That only works if every hint is already stored in lowercase. A hint such as one containing "Password" can never match, because a lowered line character is never equal to an uppercase hint character. An empty hint has the opposite problem: std::search returns line.begin() for an empty needle, so any non-empty line counts as a match and gets masked.

I'd rather not patch the lambda here. I'm adding a contains-ignoring-case helper to StringUtilities, next to IsCaseInsensitiveEqual, using the same Upper folding on both sides. It returns false for an empty part. The local lambda then goes away, and the existing !line.empty() check stays. The helper needs a declaration in the header. Tests should pin down a mixed-case hint matching a line in a different case, an empty hint masking nothing, an empty line never matching, and an unrelated line staying unmasked.